The model import helper that zq starts is meant to end whenever zq ends, including when zq is killed. Today it notices zq's end only through a thread that watches the output pipe for its reader going away. A helper that has been stopped, by SIGSTOP or a job stopped at the terminal, runs no thread at all, so it never notices and lingers after zq is gone. It should end with zq whether or not it is stopped.

Right now main sets RLIMIT_CORE to zero and calls end_with_the_reader, which starts a thread that polls the output pipe and exits on POLLERR once zq, the only reader, has gone. When no thread can be made, the helper ends instead at its first write to the gone reader. Both paths need the helper to be running. A stopped process runs neither, so it sits there. I plan to call prctl(PR_SET_PDEATHSIG, SIGKILL) early in main, before end_with_the_reader. SIGKILL reaches a stopped process all the same, and no code in the helper has to run for it. The zqpicture helper gets the same treatment.

The catch is that the kernel treats the thread that spawned the helper as its parent, not the whole process. The code that starts this helper, in meshes/model_stream.cpp, waits for it and reaps it before returning, so that thread cannot end while the helper still runs and zq goes on. I'll state that in the comment. That code also now kills and reaps the helper when appending its output throws bad_alloc. The picture helper is started from a work thread that may end early, so it goes through spawn_from_lasting_thread instead. If zq has already ended before prctl runs, the signal never fires, so the pipe watcher stays in place for that case. A test should stop the helper, kill zq, and check that the helper is gone.